The firmware upgrade window polls the upload thread on a 100 ms timer to refresh progress and notice when the upload ends. That means wasted wake-ups, laggy updates, and a refresh path that depends on polling. The window should redraw only when the upload has actually advanced or finished. Notices from an earlier upload must be ignored, and nothing from the upload thread may reach the window after it is closed.

Today FirmwareUpgradeWindow owns a QTimer m_poll at a 100 ms interval whose timeout calls updateWidgets. next() starts it while a row runs and stops it otherwise, and stop() also stops it. The window therefore learns about progress and about the thread ending only by sampling rowProgress() and uploadRunning(). I want the upload thread to push instead. FirmwareUpgrade gets a notice callback that the thread calls with a per-upload ticket, both when progress grows by a whole percent and when the thread ends, with at most one notice waiting at a time. The owner answers with takeUploadNotice(ticket), which returns false for a stale ticket, and then reads the state.

The thread must never hold the dialog. So I post to a small plain QObject owned by the window through a unique_ptr, using a queued invokeMethod. Anything still queued is dropped when that object goes. In the destructor I clear the notice after stopUpload. A test should check that each upload's ticket differs from the last one, that the end arrives through a notice, and that the old ticket is rejected.